Today the command-line tool's `run` command has no dry-run. The only way to see what a set of tasks would do to a database, with the rows read, inserted, updated and deleted and the errors they hit, is to run them for real and change the data. Users want to run tasks exactly as a real run would, with the same output and report, and then have the database left as it was. Where the engine cannot do this faithfully, the run should be refused with a clear message and the usage exit code, and no task should run.

Right now `Ejecuta` parses the run options (`--user`, `--on-error`, `--sql-log`, `--report`, `--all`), builds a `Contexto`, and hands off to `EjecutaConInforme`. That function calls `Arranca`, logs in through `IntentaIngreso`, records the engine in `ctx.informe.motor`, takes the run lock with `TomaBloqueoEjecucion`, and then runs `EjecutaTareas` and `InformaFinDeEjecucion` against the live database. Every statement commits as it goes, so nothing can serve as a rehearsal.

I want a `--preview` switch that users name on the command line. It goes into the synopsis, into the short option line in `Uso`, and into the long help, which states which engines support it and that the rest are refused with code 64. The flag is read with `removeAll`, the same way `--all` is, and stored in `ctx.informe.vistaPrevia` so that the report knows it was a preview. I don't want a separate code path that only simulates the tasks. The whole point is that the preview runs the real tasks and the real SQL, so the counts it reports are trustworthy. The undo has to happen underneath, in the connection. For SQLite that means working on a private copy. For PostgreSQL it means one enclosing transaction that gets rolled back at the end. Schema statements take part in a PostgreSQL transaction, which is why this works there. On that engine the connection layer gains `iniciaVistaPrevia` and `terminaVistaPrevia`. Any statement outside the program's own transactions runs under its own savepoint, so a failure undoes only that statement, just as autocommit would have. The program's own transactions turn into savepoints. psqlODBC has to be at Protocol=7.4-0, because otherwise the driver abandons the whole transaction after one error. I'll wrap the setup in a RAII object, `VistaPrevia`, in a new header, so the rollback happens even if something throws partway.

The order inside `EjecutaConInforme` matters. The engine check goes after login, because `RechazoDeVistaPrevia` needs `motor()` and `nombreDbms()`. It also goes before the run lock, so an unsupported engine returns `kSalidaUso` without holding the run lock. Building `VistaPrevia` happens after the lock. If it throws an `Error` (for example, a driver at the wrong protocol level), I print the reason, say that no task ran, and return `kSalidaUso`.

I have to watch the end of the run. On a normal finish I reset the preview object explicitly, which rolls everything back, before printing the closing line and the summary. If a `FinPrograma` escapes, say because `--on-error stop` ends the run, the `unique_ptr` is destroyed during unwinding, and it lives inside the try block, so its rollback has already happened by the time the catch handler runs. The catch handler can't see `vista`, so I keep a `vistaEnCurso` flag outside the try to know whether to print the same closing message there. I also tell the user up front, on stderr, which method is in use.

Alongside this, the connection layer needs a way to send its own statements without the preview's savepoint wrapper. It also needs `abreConTexto`, which opens a connection from a connection string so the driver attributes can be overridden. The test setup needs data sources at different protocol levels: 7.4-0, the default, and 7.4-1.

Tests should pin down several things. After a preview on SQLite and on PostgreSQL, the data and schema are unchanged, while the report still shows real counts. A failing statement in the middle of a preview does not abort the later statements, just as autocommit behaves. The DSNs at the default level or at 7.4-1 are refused with code 64 and run nothing. An engine outside SQLite and PostgreSQL is refused with code 64. A preview that stops on error still prints the closing message and leaves the database as it was.